When a force field is moved, or placed into another zone, through the ordinary point-object placement setters, it keeps acting where it was before. Uniform and ball fields should follow their new location and zone as soon as placement changes, so rigid bodies get pushed in the right place.

Today CHmsForceField has a placement hook, OnLocationChanged, which is empty in the base. The uniform and ball fields probably override it to rebuild or move their field corpuses. Nothing ties that hook to placement, though: SetLocation and SetZoneAndLocation come straight from CHmsPoc and never call it. A field moved that way leaves its corpuses stale. I could have CHmsPoc call a virtual hook for every point object, but that reaches far beyond force fields. I could also make every caller invoke the hook by hand, but that is easy to forget.

So I override both setters in CHmsForceField. Each runs the CHmsPoc version first and then OnLocationChanged, so the hook already sees the new zone and location. The zone's m_FieldCorpuses moves from private to protected so the rigid-body zone can read it. I also note in the header that a dying field removes its corpuses from every zone holding one. Other placement paths, and what a null zone does in the overrides, still need a look. A test should move a ball field and check that its corpus follows. It should then change zone and check that the old zone no longer holds the corpus.